The dialog tests have no easy way to put a schematic with many windings behind a dialog. So they cannot check long terminal lists, such as lists that overflow a window or would make a program line too long. Tests need shared helpers to name windings and to add them to a test document.

The shared dialog-check helpers hold refusal assertions like expectRefused, but nothing that builds a schematic. The tests for the C2 second-set window need about sixteen windings, so that a high list of ten windings plus a low list of six runs past what a program file's reader takes. Other tests also need lists longer than a window shows. Typing out W01A, W01B and the rest by hand in each test would be repetitive and easy to get wrong. I am adding two helpers. windingNames returns the names for a range of windings, zero-padded to two digits, with an A and a B terminal for each. addWindings adds windings 1 to count to the document's CFixture, unwired, and gives each winding its own new element taken from m_nHighestElement.

Both helpers come from one naming rule, so the names a test adds to a list always match terminals on the schematic. The terminals are added with the 'L' type through AddWindingTerminal. Sharing these helpers needs Document.h in this file.